In the fields-mapping window, a source field is linked to every destination expression that merely contains its reference text. "S.ID" therefore also draws a line to "S.IDX". Lines should follow whole names only, ignoring letter case.

The two dataset panels also fit their rows badly and do not sit at the top of the work area. The field-definition pages get too little room.

Closing the window while a cell is still being edited can reach the working link after it is gone.

The field-definition pages should look and behave like the field-definition grids elsewhere in the editors, and stay read-only.

Right now `ExpressionRefers` upper-cases both the destination expression and the source reference "<dataset>.<field>" and checks containment. Any field whose name is a prefix of another therefore gets lines it should not have: "S.ID" claims "S.IDX". The key column on the field-definition pages has the same weakness. `IsKeyField` tests whether an upper-cased index `FieldExpression` contains the field name, so a short name is marked as key because of a longer one.

For the lines, I want a whole-name test that ignores case. A name can continue with a letter, a digit, '_' or '.'. The dot matters because the reference itself is dotted, and "T.S.ID" should not count as "S.ID". I scan every case-insensitive occurrence of the reference, restarting one character past the last hit so no occurrence is skipped. A hit counts only when the character before it is the start of the string or a non-name character, and the same holds for the character after it. An empty reference never matches. That covers "Upper(s.id)" and "S.ID+1", and rejects "S.IDX". I could tokenize the expression with the translator instead, but that is heavier and would depend on the expression parsing. A boundary check is enough for drawing lines.

For the field-definition pages, I stop keeping a private grid builder here. I use the shared field-definition grid class from the editors and construct it with what is probably its read-only flag. I feed it the dataset's `FieldDefs` and the index definitions that mark keys. Only a table dataset has those, so a small helper returns its `IndexDefs` or null. With that, `FixedCheck`, `IsKeyField`, `NewFieldDefGrid`, `FillFieldDefGrid` and the `Upper` helper can all go. I still need to confirm that the shared grid's key detection does not repeat the substring problem.

The panel sizing guesses at heights. `FitToRows` uses the row height times the row count plus one, plus 20, and only caps the grid. I should compute the grid from the real header hint, the row heights and the frame widths, then cap the panel at that grid height plus the caption, layout spacing, margins and frame. The panel's `sizeHint` should report that cap so the layout offers it. The panel is given a vertically expanding policy, the grid gets a large stretch factor over the trailing stretch, and both panels are added to the work area aligned to the top. The splitter gives the definition pages a stretch of 2 instead of 1 and starts at 600/400.

Two lifetime issues come up next. First, `EditExpression` builds a `TExpForm` on the stack for every double click. I would rather create the editor once with the form and keep it as a child. After each use I reset its variable list to null, because that list belongs to the working link or the temporary translator, and neither should outlive the call. Second, the destructor is defaulted today. If a cell editor is open when the window goes away, it commits its text, the grid signals the form, and the form then touches a working link that is already destroyed. So the destructor disconnects both panel grids from the form before members are torn down. The header comments need updating too: the whole-name rule, read-only key marking, the new members and the sizing promise.

Tests should pin down the matcher. "Upper(s.id)" and "S.ID+1" match; "S.IDX", "XS.ID" and "T.S.ID" do not. A reference at the very start or end of the expression matches, and an empty reference never does. A second occurrence after a rejected one, as in "S.IDX+S.ID", must still be found. Beyond that, I want to check that closing the form with an open expression cell does not fault, that repeated expression edits reuse one editor and leave it without a variable list, and that the key column reflects table indexes only.